The region pickers on the blank screen behave differently from page to page. The mix page stays silent when no picture can be made, while the still, rotate and action pages show an error. The "tick only this radio id" helper is also copied in two pages. Every page should react the same way, and fixes should only need making once.

Today each page builds its own blank picture with blankScreenPicture, a free function. Then CStillProp, CRotateProp, CMixProp and CActionProp each repeat a null check, a call to pickRegion with clamp flag 3 (or 2 for the action page) and a write back into m_rect (or m_start or m_end for the action page). CMixProp simply returns when the picture is null, so the user gets no feedback. The others call a file-local showPickFailure(prompter()). checkOnly, which briefly drops exclusivity so that "none ticked" can be shown, is likewise duplicated in the mix and text pages.

I am moving all of this onto CSceneVirtual as members, so pages use protected helpers and not free functions. One helper takes a RegionRequest, fills in the picture itself and returns the pick. An overload takes RectFields and sets them. showPickFailure becomes a member, because the ZOOM and mosaic paths still need it for rendered frames. A missing block, an unlinked scenario and a failed allocation all go through the one failure path. Tests should check that the mix page now reports the failure, that cancelling leaves the fields untouched, and that the action page keeps clamp flag 2.